The UI port can only ask for a single file to open. A feature that needs several files at once, with batch "yes to all / no to all" questions, has no way to ask for a multi-file selection. It also cannot be scripted in the scenario tests, whose transcripts need to record which files were chosen. The scenario test port must be able to answer a multi-select file dialog from a queued list and log that choice like the other prompts.

The scenario port, TScenarioPort, answers each kind of prompt from its own deque: answers_, inputs_ and choices_. Each prompt writes a transcript line, or writes an UNEXPECTED line and sets failed_ when nothing is queued, and reportunused lists whatever was left over. The base Port is gaining an openFileNames override for a multi-select dialog, so this port has to implement it or it won't build as the test double. I don't reuse choices_ because one answer here is a whole ordered list of files. A separate deque of a small Files struct holding the paths and a base folder keeps each dialog's answer as one unit.

The base exists so a transcript can show short relative names while the code under test gets usable paths. A relative entry, meaning non-empty and not starting with "/", gets the base prefixed. So the base must already end with "/". The transcript joins the escaped names with "|" after "CHOOSE caption ->". An empty queue must log UNEXPECTED, set failed_ and return an empty vector. reportunused must list leftover entries and clear files_. Tests should pin the transcript text, the base prefixing, and the unused and unexpected paths.